When the gateway's clock falls outside the validity dates of its own certificate, for example after a device resets to 1970, the certificate should not be quietly kept. The gateway should create a new key pair and certificate on start-up. The log should say why, giving the certificate's dates and the current time, so operators can see what happened.

I want the renewal rule for the gateway's own certificate to cover the case where the current time lies outside the certificate's validity window, and not only a missing or broken certificate. The new pair has to be created in the same start-up that notices the dates are wrong. The log line must state the cause: the certificate's validity dates, followed by the current time. Without those dates, a certificate that changes after a clock reset looks like a bug. The certificate is valid from 2000, so a life at 1970 is before its start. That is the realistic failure on a device whose clock resets, and it is easy to drive.

The test runs one life with a SteppedClock to get a certificate, and records its bytes and its dates through a certificateDates helper. It then steps the clock back by the whole time since the epoch, which lands on 1970-01-01, and runs a second life. It checks three things. The log contains the validityCause text, then the recorded dates, then "1970-01-01 ". The creatingNewPair message comes after that point in the log. The certificate file has changed. certificateDates, validityCause and creatingNewPair probably need to exist or be checked in the test helpers. The message wording in the gateway must match them exactly.